The receivables test that counts parties between events breaks whenever the number of slices read before the page shows changes. It pins an exact partial total ("2…"). It should instead check that the count is still running before any event, and then settles at three.

Right now the test opens the window through open_window_on_march() and expects the label to read exactly "共计： 2… 条  每页显示： 2 条" straight away. That figure depends on how many one-ID slices the first page happens to read before it shows. Counting is now being reworked around period bounds in the shared sliced-count code, and the call log and operation log get the same treatment. So the partial number is an implementation detail, not behaviour worth pinning. Also, open_window_on_march() probably does more than construct the window, and that may give the count a chance to advance. I construct ReceivablePayableWindow directly so the check really happens before any event.

The test should then assert only what matters. The label still carries "…", printing the text on failure. The next button is already enabled. After waiting up to 10000 ms for the ellipsis to go, the final label is exactly "共计： 3 条  每页显示： 2 条". The one-ID slice width and forget_counts() set-up stay as they are.